The map store detail screen decides for itself how it may rotate and how a map download starts. The iPad-versus-phone rotation check is copied across many screens, and the download step (resume a paused or failed download, otherwise build a request, apply the size shown on screen, queue it and resume the queue) sits inline in the screen. Rotation rules should be defined once for all screens. Starting or resuming a map download should belong to the map store logic rather than to one view controller. The behaviour users see must not change.

Today `supportedInterfaceOrientations` returns `UIInterfaceOrientationMaskAll` on an iPad and `UIInterfaceOrientationMaskPortrait` otherwise. `shouldAutorotateToInterfaceOrientation` accepts portrait, or any orientation on an iPad. The guide tab controller has the same pair, and the Wikipedia and shelf screens have an "all but upside down" version. I will send this screen through the shared `CBScreenRotation` rules with `Rule::Portrait`, as those screens now do. That lets me drop the `UIDevice.h` include. The rule has to keep the iPad exception: all orientations on an iPad, portrait only elsewhere. A test should check both idioms for both the mask and the per-orientation answer.

`downloadMap` now works in order. It first asks `downloadManager_` for an existing "map" download of `map_->identifier()` and retries it, so a paused or failed download continues with the bytes it already has. Otherwise it asks `engine_` for a request. If there is no request, it shows `CBRetryAlert`, whose retry calls `downloadMap` again through a weak pointer. If there is a request, it overrides `downloadSize` when `mapInfo_` reports a file size above zero, then adds the download and resumes the queue. None of this belongs to the screen. I will move it behind `userMapStoreEngine_->downloadOrRetryMap(map_, shownSize)`, which returns false only when the package has no address. The screen then keeps only the alert.

The main edge case is the size. The screen will now pass `mapInfo_->fileSize()` as is, or `std::nullopt` when there is no `mapInfo_`. It will no longer apply the greater-than-zero filter itself. The engine method must therefore ignore an absent or zero size, or a stale zero would overwrite a good stored size. It must also keep the order of the current code. An existing download is retried before any request is built, so a paused download never triggers the no-address alert. After the last `return` goes, the alert branch simply ends the function, which is fine.

Other work: this class probably needs a `userMapStoreEngine_` member taken from the host, if it does not have one already. `downloadManager_` and `engine_` still need a look. They may still serve other methods such as `concernsThisMap` or progress updates, and should stay unless nothing uses them. Tests should cover three cases. A queued paused download is retried and no second one is added. A missing request returns false and the screen shows the alert. A positive shown size reaches the request, while zero or nullopt leaves the stored size alone.